When a batch runs several lines at once, each line's process starts its first step as soon as it reports ready. The lines that come up first are already exchanging with their devices while the others are still starting. The slow first-use work of a starting process then lands in the middle of those first exchanges, and a step can fail or run slowly for no reason of its own. The first lines of a batch should begin their first steps together, only once none of them is still starting. A line that never comes up must not hold the others back.

Today, when a line's process prints its ready object, the output handler calls startStep on that line at once. With jobs lines launched together in the run loop, the first line to come up begins talking to its device while its siblings are still starting. Those starts compete with its reads. The other side of the work puts a warm-up run against the built-in simulator before the child prints ready, so the first-use cost lands before ready and not during exchanges. The batch still has to wait for all of the first lines to reach ready before any of them starts.

I want a ready flag on Progress that the ready message sets, and a gate_ member that run sets before launching the first lines. A begin function checks the gate. While gate_ is set and any line is Running but not ready, it returns. Otherwise it clears the gate and starts the first step of every ready line that is still at step 0 and not in flight. I could have kept calling startStep directly and counted readies. A single function that sweeps all lines is simpler, and it also serves lines launched later, after the gate opens, which just start on their own ready. To keep the first steps from waking in the same instant, I space them a few milliseconds apart with QTimer::singleShot, 3 ms times their order. The process is the timer's context object, so the call is dropped if the process is destroyed first.

The edge cases matter. I mark inFlight when I schedule a step, so a second call to begin does not schedule it twice. In the timer callback, the line may have ended meanwhile, so I compare p.process with the captured proc and check that the state is still Running. If a stop was asked for in the gap, the line ends as Stopped instead of starting. A line whose process fails to start goes through the error path into stepEnded. It then no longer counts as Running, so that path must call begin too, or the gate would wait forever.

A test should check that no line of the first group receives a step before all of them have printed ready. It should check that a line which fails to start releases the rest, and that a stop during the delay ends the waiting lines as Stopped. It should also check that lines started later, with jobs smaller than the line count, begin without waiting.